The designer's plots window takes only one loss tangent and the metal's conductivity. The command line is richer: it takes a loss tangent per dielectric of each template, named as the template names them (tand, tand1, tand2, ctand), plus a roughness model (none, Hammerstad–Jensen or Huray) and its parameters. The losses are also not saved with the project and not stated in the report. The window should offer the same losses as the command line, showing only the tangents the current template has. The losses should be saved in and restored from the project, and listed in the report.

Today PlotWindow holds a single tand_ edit beside sigma_. Whatever the user types there lives only in the window. It never reaches the project, which carries the inputs and the unit but not the losses, and never reaches the report. The DesignerWindow apparently creates the plots window only when asked for. So a project reopened, or a report read, has lost the losses. And a coupled or multi-layer structure can only take one tangent for all its dielectrics, which is not what the command line computes.

I'll replace tand_ with a map from parameter name to its label and edit, covering every template's tangents. I'll add a combo for the roughness model and a second map for its parameters (rq, rnod, sr). The names match the command line, so the project's "losses" pairs read the same everywhere. The window also needs to know which template is current. setTemplate stores it in structure_ and hides the tangents the template lacks. lossesChanged hides the roughness parameters the chosen model does not use. Keeping one edit per name, rather than rebuilding edits on each template change, keeps the tab order stable. It also keeps what was typed when the user switches templates back and forth.

I'll add three new methods. lossTexts returns the current template's loss parameters as typed, by name. setLossTexts takes them back, and any name left out falls to its default, so an older project without losses still opens. lossLines gives the report its lines. setField also has to set the roughness list by its item text, so scripts and tests can pick a model. Because the losses are part of the project, DesignerWindow must build the plots window in its constructor rather than lazily, and forward applyTemplate to it. project() then writes p.losses from lossTexts, resultsAsText appends lossLines, and opening a project probably needs to call setLossTexts, which still needs a look. The header needs map, string and utility for the new members.

Tests should pin a project saved with non-default tangents and a Huray model reopening with the same texts. Only the current template's names should appear. A project lacking losses should open at the defaults. The report should contain the loss lines. And switching templates should show exactly that template's tangents.